Reading a widget's properties pays for a separate key-table look-up for every member and then another search for "widgetId". It also has no cheap way to tell whether an object's keys are all known stored keys with none repeated. Files this program writes always look like that, so this is wasted work. I want such objects read with one look-up per key.

At present, sharedStoredKey, through the table's shared method, takes a key's UTF-8 bytes and probes the slots. It gives back a pointer to the shared QString when a slot with the same length and the same bytes turns up, and nullptr when it reaches an empty slot or the key is shorter than 2 bytes. The caller learns that the key is stored, but not which stored key it is. For the reader to find repeats without a second pass, it needs a small integer identity for each stored key. It could then mark that integer in a bitset. The slot's index field already gives each key that identity, and the probe has it in hand.

So I add an optional out-parameter, place. On a match it receives s.index, and it is left untouched when nothing matches. A null place keeps the old behaviour for callers that don't want it. The reader sizes its seen bitset as three 64-bit words, so I should check that the index never reaches 192. Tests should pin down that distinct stored keys give distinct places, that a repeat is detected, and that an unstored key leaves place unset.